The screenshot program renders the main window, title bar and several other pages, but it never captures the acquisition-strategy editor, the configuration-test debugging view, or the flight-planning page. Those are the screens people most need to review, and today they can only be checked by hand against a real camera. I want the run to also save each strategy editor filled from a camera's work-parameter record, the debugging view with one camera lagging behind in photos, and the planning page after a calculation that asks more than the camera can deliver. These states should be reproducible without hardware.

The screenshot program already drives the window through a fixed sequence: it sets fields on the shared `v7k_context`, calls `window->onTimeout()` so the UI picks them up, and calls `save` with a name. In `main`, the last main-window shot is `mainwindow_selftest` with `context.selfTest = 0`. After that it clears the camera's device handle and moves on to the title bar. Nothing visits the strategy, debugging or planning screens, so they never appear in the output.

I'll hook in right after the self-test shot, while the camera link still has its test handle. First I set `selfTest` back to 1 so the window leaves the self-test state. Then a new helper fills `context.workParam` with distinct, recognisable values (mode 2, pulse settings, time interval 25, distance interval 500) and sets `landingGear`. It calls `onTimeout`, hands the record to `GatherStrategyOptUi::loadFromCamera` as if the camera had just sent it, and opens the second navigation entry. Then it visits each of the `PageCount` modes in turn and saves each one under its own name.

I'll navigate with a small `press` helper that sends a real mouse press and release to the centre of the widget, rather than emitting `clicked` the way `savePosPage` does. The reason is that some of the targets (mode buttons, tab headers, navigation entries) may not be plain buttons, and a real press goes through the same handling a user's click does. Emitting a signal would skip whatever the widget does on the mouse event itself.

There are a few edge cases. The name table has five entries and the loop runs to `PageCount`, so the two must stay in step. If a mode is added, the table has to grow with it. For the debugging shot I give every camera 342 photos except the third, which gets 327, and set `cameraState` to 0x1b. Then `CameraLink::onTick` pushes that through before the debug tab is saved. Afterwards I switch back to the strategy tab so later shots don't start from the debug view. For planning I type a GSD of 3 and a speed of 35, which should be too fast for the camera, and press calculate.

Several classes need accessors this relies on. `GatherStrategyOptUi` needs `instance`, `loadFromCamera`, `modeButton` and the `Page` enum. `ConfigTesUi` needs `debugTab` and `strategyTab`. `CollectAssistant` needs `gsdEdit`, `speedEdit` and `calculateButton`. `window->pages` must expose `configTest` and `collectAssistant`. I still need to check which of these already exist. The camera simulator also gets a `--work-param` option taking 48 hex digits. It rejects any other length or non-hex characters and decodes the 24 bytes with `vived::getWorkParam`, so the full record, including bytes the program never writes, can be reproduced outside this program too. A check of the output should confirm there are five distinct strategy images, each showing its own mode with the loaded values. The debug image should flag the third camera, and the planning image should show the result of the calculation.